When the backing store fails, every endpoint currently sends back a normal-looking reply. That is wrong for several of them. Login answers "login refused" as if the password were wrong, the pending-order request says there is no order, and the held-number request says no number is held. The support contact, project list and deposit address endpoints send an empty body. Clients take these as real answers. For these endpoints, a store failure should make the request fail as a whole. Endpoints whose failure reply honestly means "failed" or "try again" should keep that reply.

Right now `answer` catches `DatabaseError` around `known->reply` and always returns `known->failureReply`. That field is a plain `std::string_view` on `Endpoint`, so every endpoint must name some reply for an outage. Some of those replies are fine. `kRegistrationFailed`, `kNotDone`, `kNoNumberFree`, `kSmsNotYet` and `kAnotherSmsRefused` all tell the client that the step did not happen or should be retried. Others are verdicts. `kLoginRefused` claims the credentials are bad. `kNoPendingOrder` and `kNoNumberHeld` claim facts about the account that the failed store never checked. The empty string used for support contact, project list and deposit address gets delivered as an empty answer. In each of these cases the client cannot tell "no" from "we could not look".

I want each endpoint to say explicitly whether it has an honest failure reply at all. I'll make `failureReply` a `std::optional<std::string_view>` and set it to `std::nullopt` for login, pending order, held number and the three endpoints that now use "". When the optional is empty, the catch block rethrows with a bare `throw;`, so the original `DatabaseError` carries on unchanged. I prefer this to keeping "" as a "rethrow" sentinel. An empty string is a possible reply, and overloading it would hide the distinction I am trying to make. I also don't want to push try/catch into each reply function. The table is where the policy is already written down, and it should stay the single place. I'll extend the comment on the field to say which replies belong there and why.

Since `answer` can now propagate `DatabaseError`, whoever calls it has to turn that into a whole-request failure, probably a server error rather than a body. That caller still needs a look to confirm it catches the exception and does not crash or leak it as a normal reply. Exceptions other than `DatabaseError` are not touched here.

Tests should fake a failing store. Login, pending order, held number, support contact, project list and deposit address should each raise `DatabaseError` out of `answer`. Register should still return `kRegistrationFailed`, get-number `kNoNumberFree`, read-SMS `kSmsNotYet`, and the order and give-back endpoints `kNotDone`. With a working store, all replies should stay as they were.